A repair currently trusts whatever the repair download hands it. The repair torrent is not signed, so a server can seed different bytes of the right size for a listed file. The download checks pieces only against that torrent and accepts them, and the repair then copies them into the game. A repair should place only a file whose bytes match the record the signed version file lists for it. Otherwise the repair should fail, leave the game's copy as it was, show that file still unrepaired on the page, and clear the download folder as a failed repair already does.

Today each `Rip` entry is built from a path, a size and a damage code. That is all the repair has to judge a downloaded file by. In the download test, the three damaged files go in with their sizes from `BytesOf(server, ...)` and codes 5, 3 and 3. After that, the repair moves whatever sits under Patches/Rip into the game. Nothing ties those bytes to the signed version file the damage check was made from.

The gap comes from where trust lives. The torrent describes its own pieces, so the download can only confirm that it got what the torrent promised. If the server built the torrent around other bytes of the same length, every piece check passes. The only trusted description of a file is its record in the signed version file. So each list entry should carry that record, and the repair step should check the staged bytes against it before placing anything.

I am putting the check in the repair and not in the download. The download cannot know what is genuine, and the repair is the last step before the game's files change. Signing the torrent would be another route, but that depends on the server side, which the client does not control. Comparing against the head-and-tail quick digest is not enough: a forged middle behind the same head and tail would get through. The repair therefore needs the whole-file digest even when the record's flags do not ask the full check for it. The other tests already build such a middle-only forgery.

`Append` gains a fourth argument, the record, and every caller has to supply one. That means the repair and repair-thread test helpers, and whatever production code builds the list from the version file still needs a look. In this file, the first test's list names one path with a backslash, "data\\x.pak". To fetch the server bytes for each record, I turn the three entries into a small table, copy each path, swap backslashes for slashes with `std::replace`, and build the record from those bytes. That needs `<algorithm>` and the support header that provides `VersionRecord`.

A new test pins down the behaviour end to end. The server publishes data/x.pak genuinely and bin/a.dll with forged bytes of the genuine size. The list carries the genuine records, and the game's a.dll has been changed by hand. The download must still finish, and Patches/Rip/bin/a.dll must hold the forged bytes. That shows the download itself does not catch this, so the test is really about the repair.

Then the repair runs and must end in `Repair.OnFail`. x.pak comes first in the list and ends at code 0. a.dll keeps code 5, with its genuine size, in the final event. The game's x.pak must equal the published bytes, a.dll must still read "changed by hand", and Patches/Rip must be gone. The order matters: a file placed before the forged one stays placed, and the forged one fails the repair rather than being skipped quietly. The existing test must keep passing with real records in place.